Writing a scalar or an enum into a host record is done by hand in several places, and each copy sets the kind and value field its own way. The dynamic property path in the layout code does it inline. It has its own enum-name-or-number fallback. The typed converters use a separate set of free helpers declared in the converter header. Some copies check for a null target and others don't. I want one shared way to place bools, signed and unsigned integers, floats and enums, used by both paths, so they cannot drift apart.

Right now `writeScalar` in the layout code fills `kind` and the matching union member for Bool, Signed, Unsigned and Float straight into the record. The Enum case in `placeTree` asks the registry for the enumerator name. If it gets a name it calls `placeText`; otherwise, if the target is non-null, it writes a Signed record by hand. The typed converters do the same work again. They use `writeHostSigned`, `writeHostUnsigned` and `writeHostFloat`, which take a reference so callers wrap each call in a null check, plus `placeHostEnum`, which takes the registry by reference. `BoolConverter` fills its record inline. The result is two families of code doing the same thing with slightly different null handling.

I'll put these operations on `PackedHostLayout`, since the layout already owns `placeText` and `placeList`, and the converters already receive a layout. The scalar placers don't use the block at all, because a scalar lives entirely in the record. So I'll make them static and take a `HostValue*` that they check for null themselves. Callers then drop their own guards: the integer template, the float converter and `BoolConverter` each shrink to one call. The enum placer has to be a member function because it may call `placeText`, which uses the block. It takes the registry as a pointer so that `placeTree`, where the registry may be null, and the converters, which pass `&registry`, can share it. The header comment on the enum behaviour moves along with it. Because the header now mentions `StaticTypeId` in a signature, it needs a forward declaration. The converter header needs to include the layout header, since its templates now call `PackedHostLayout` members in place of its own declarations of the old helpers.

Edge cases: with a null target, every scalar placer must do nothing, matching the old guarded paths. `writeScalar` passes `&target` from a reference, so it is never null there. For enums, a null registry or an unknown number must fall back to Signed with the number widened from `int32_t`. That fallback also has to be skipped for a null target, as before. Calling `placeText` with a null target was already allowed by `placeTree`, so passing a null target through the enum placer keeps existing behaviour.

Tests should check that each scalar kind ends up with the right `kind` and value from both the dynamic property path and the typed converters. They should also check that an enum known to the registry becomes text, while an unknown one, or one converted with no registry, becomes a Signed value. Converting into a null target should neither crash nor write anything. Any other callers of the removed free helpers still need a look.